The test that checks a killed demo's temporary folder is removed at the next start is timing-dependent. It waits until something appears in the shared temp folder, then sleeps a fixed 0 or 1500 ms before killing the demo. On a fast machine the demo can finish before the kill, so the test no longer covers a run killed partway. It should reliably kill the demo at the intended stages, whatever the machine's speed.

Right now the loop polls `Entries(tmp)` until the temp directory has any entry. It then sleeps `afterMs`, either 0 or 1500 ms, and sends SIGKILL. The 1500 ms case is supposed to land while the clip is being written, but a fixed wait says nothing about progress. If the whole demonstration takes less than that, the demo exits cleanly and the run I wanted killed mid-work never happens. The first wait is also loose. On the second iteration the folder left by the first killed demo is already in `tmp`, so "not empty" is true at once and does not wait for the new process at all.

I want to wait on observable progress of this specific process. The folder is named "mivora-PID-XXXXXX", so a small helper can match the prefix built from `demo->Pid()`. It counts that folder plus every entry under it recursively, using the error_code overloads so a directory vanishing mid-walk does not throw. Killing once the count reaches 1 covers "as its folder appears". Killing at 3 covers "while the clip is being made in it". The polling interval drops to 1 ms so the kill follows the threshold closely. The 30-second deadline stays as the safety net. The rest of the test, asserting that the killed demo's folder stays and the earlier one went, should hold unchanged.